The hue-and-saturation and atmosphere effects each answer to two identifiers: the established misspelled ids ("hue-and-saturaton", "athmosphere") plus a correctly spelled second name. Every effect should have exactly one identifier, so that listings, saved settings and scripts refer to the same name and the two effects behave like all the others.

In HueSaturationRow and AtmosphereRow, the EffectRow aggregate is built with one extra trailing brace list after the legacy menu names: {"hue-and-saturation"} and {"atmosphere"}. These are probably alternative ids that lookup also accepts. They spell correctly what the primary ids misspell, which gives these two rows a second name that the other rows I see here lack. I want to keep the existing ids exactly as they are, misspelling included, because saved data and help references probably depend on them. The only change is to drop the trailing initializer. Since EffectRow is an aggregate, leaving out the last member should value-initialize it to an empty list, so I do not need to pass an explicit empty {}. The other fields stay the same: the recompute policy, the help page, the form name and the params.

I still need to search the whole project for any callers, tests or docs that use "hue-and-saturation" or "atmosphere" as ids and switch them to the canonical spellings. A test should check that "hue-and-saturaton" and "athmosphere" still resolve to these effects. It should also check that the corrected spellings no longer resolve to anything and do not appear in any listing.